Parsing and looking up fields in the small JSON messages we receive from the exchange is on the hot path, and both are slower than they need to be. While parsing, every scalar pushed and every container flushed goes back through the shared scratch stack accessor. Field lookup by name does a full string comparison against every member. Exchange field names are short, usually one or two characters. I want parsing and Find to do less work per member and per value. Results must stay exactly the same, including which member is returned and nullptr when a name is absent.

Right now TqmtJSONParser calls Stack() every time it touches the scratch stack: in PushScalar, after a nested container in the value path, when ParseContainer records its base size, and in Flush. Stack() returns a reference to a vector that is shared across parses, probably a thread-local or function-local static. If so, each call pays for an access or guard check even though the vector never changes during one parse. TqmtJSON::Find loops over FData and compares Name() with aName for each member. That likely builds a string_view and runs a general comparison even when the lengths already rule the member out.

For the parser, I will fetch the reference once in the constructor and keep it as a member, then use that member everywhere Stack() was called. I declare the reference right after FArena and before FPos, and list it in the same place in the initializer list, so the order matches and no compiler warning appears. A reference is valid here because the parser lives only for one parse and the vector outlives it. The base-index logic in ParseContainer and Flush stays as it is, because nested containers still share the one stack.

For Find, I will read FNameLength and FName directly. A member whose length differs is skipped. Otherwise I check the first character before calling memcmp, which most one- and two-character mismatches never reach. A zero-length name must not index FName[0], so when lengths match and are zero, the empty-named member is returned at once. The loop still returns the first match in FData order, so duplicate names resolve as before. I should confirm that <cstring> is included for std::memcmp, and that TqmtJSON can reach FNameLength and FName, probably as a friend.

Tests should cover several lookups: names of different lengths that share a first character, names of equal length that differ only after the first character, an empty name present and absent, a missing name returning nullptr, and duplicates returning the first. Parsing nested objects and arrays should still produce the same member order and counts.